The sysfs hardware reader writes its own complaints to standard error, prefixed "tarvento: ", once per kind of failure. That clashes with the window, which needs to tell the user why a read or a register access failed, in its own box. The reader also cannot tell a real config-space failure from the end of the 64 bytes Linux gives an unprivileged reader. It lets register accesses land in any device's memory BAR, not only the adapter that was found. It trusts TARVENTO_SYSFS_ROOT even in a program started with more privileges than its user. And it follows links and opens whatever sits at a path.

Today SysfsHardware reports on its own. A private Reason enum lists ConfigNeedsPrivilege, Lockdown, HeldByDriver, NoBar, Unaligned, RootTooLong and the rest. ReportOnce writes a line to standard error and remembers the reason in reported_ so it never repeats. ReportConfigFailure guesses at the cause by checking CAP_SYS_ADMIN through /proc/self/status and reading /sys/kernel/security/lockdown. ReadHalf returns a plain bool. MapPhysical searches every memory BAR of every device it listed for the address. The root comes from plain getenv.

The printing is the real problem. The class cannot know whether a window exists, and a window cannot show text that has already gone to a terminal. So the reader should say nothing and keep the last reason as one sentence, without its final period, that the caller can ask for through FailureReason. The window's box or the no-window path then decides where it goes. A single string replaces both the enum and the once-only set. The once-only rule belonged to printing and means nothing for a value the caller asks for. The reason texts probably come from the shared register_access_reason header, so the chip layer and this reader word them the same way. The capability and lockdown probes go away, because I no longer need to guess.

I can report end of file instead of guessing, because the kernel states it plainly: past the standard header an unprivileged reader gets end of file, although the file keeps its full size. So ReadConfigDwordOrEnd returns Read, Failed or Ended. If the end comes at or past kStandardHeaderBytes (64), the read has Ended, which is normal and not an error. If it comes before byte 64, the read has Failed, because the kernel answers everyone those bytes. I considered keeping the boolean and letting callers compare the offset against 64 themselves. That puts kernel knowledge in the caller, and other machines don't share it. So the base class gets a default that maps the old boolean to Read or Failed, and a machine that answers the whole space never reports an end.

For registers, BindRegisters ties later accesses to the recognised function's BAR0, its resource0, and boundDevice_ holds that function's folder name. An address outside BAR0 is then refused even if another device's memory holds it. Before any binding, MapPhysical keeps searching all memory BARs. The existing mappings_ cache stays keyed by resource file and page. Small sysfs files are read with O_NOFOLLOW and O_NONBLOCK and only if fstat says they are regular files, since a FIFO would otherwise block for ever. Device folders are the one place links are followed, because real sysfs lists devices as links. The root comes from secure_getenv. A new bus scan through PciBiosPresent should clear failure_, as the interface now promises.

Other code has to follow. HardwareAccess gains the three virtuals with harmless defaults. FakeHardware gains answeredConfigBytes, so tests can play an unprivileged reader. The benchmark's counting wrapper forwards all three calls. Code that recognises the adapter has to bind it: the benchmarks now set chip.RecognizedAdapter. I still need to check each caller that reads past the header or shows errors, so that Ended is not shown as a failure and FailureReason is actually printed somewhere.

Tests should pin down several things. An end of file at offset 64 or later gives Ended, and before 64 gives Failed with a reason set. The object writes nothing to standard error. After binding, an address in another device's BAR is refused and leaves a reason. A FIFO or a link in place of a resource file is refused rather than read. PciBiosPresent clears the reason. A fake sysfs tree under TARVENTO_SYSFS_ROOT can cover most of this.